The console state still exposes its values under form-control names like Check1, Label13 and servico. These say nothing about what they hold, so tests and exit code that read them are hard to follow. The accessors should be named for their meaning, with every caller, this end-of-day test fixture included, moved to the new names and behaviour left unchanged.

The ConsoleState accessors carry the names of the old form controls. Check1 is the flag that means the day is left unfinished, Label13 is the closing operator, servico is the service-charge discount in percent, and Label28 to Label31 are the printer indexes. Only the comments explain them. I am renaming them for what they mean: dayUnfinished, closingOperator, setServiceDiscount, the per-role printer indexes, crew and so on. I keep the old control name in each comment so it can still be traced back. Renaming is better than adding aliases, because aliases would leave two names for one value.

This test fixture only has to follow the rename. It seeds the service discount with setServiceDiscount("10"). The F7 case expects dayUnfinished() to be 0 after the hand-over, and the open-comanda case expects 1 after the window closes or Escape is pressed. The expected values stay the same, so the test still pins down the 0/1 contract that runExitSequence checks. The exit-sequence code, the ExitSteps comments, the report-menu, exit-windows and end-of-day tests need the same edits. Any other callers of the old names still need a search so the build does not break.